A sequence run whose middle number produces out-of-range coordinates isn't caught before the job starts. The pre-check engraves only the first and last numbers, so the program file can already be emptied before a machine-range error appears. Every number should be validated before anything is written.

Before the dialog, GenerateSequences engraves into a scratch MemoryProgramStore so an impossible value is refused before the program file is touched. Today it engraves only `first` and the computed `lastNumber`, assuming the extremes bound every move. That assumption is wrong, because each serial's moves depend on the widths of its digits' glyphs. With a wide "1" and narrow "0" and "2", 11 can reach further than both 10 and 12, slip past the check, and fail only once output has begun.

Since no number can stand in for another, I'll loop over every n from `first` to `last` by `step` with a fresh scratch store each time. This also covers an empty range (`first > last`) without a separate guard. Using int64 keeps `n += step` from overflowing. Long runs cost more, but only in time. The test should pin 10 to 12 with that font and an axis start of 999999998. It should expect the "out of range for a machine" error, no dialogs, and job.eia left intact.